The cover-cache tests build their PNG fixtures in two different ways. One of them relies on Qt's own image writer to encode a small red picture. Every test image should come from the same hand-built PNG bytes, so the tests depend only on the bytes they write themselves and not on an encoder.

Most of this test file already gets its images from blackSquarePng(side). That helper assembles a PNG by hand: the signature, IHDR, zlib-compressed IDAT and IEND chunks. The exception is addressWithoutExtensionIsCachedUnderItsName, which uses smallPng(). That helper paints a 30×40 QImage red and saves it through a QBuffer as "PNG", so the test also exercises Qt's PNG writer and plugin setup. That adds nothing to what the test is about, which is where an address with no extension ends up in the covers folder. I will point the test at blackSquarePng(40), delete smallPng(), and drop the QBuffer include, which then has no user. QImage stays included because other parts of the file probably still decode images with it.

The new image is a 40×40 black square, not a 30×40 red one. I still need to check that this test does not assert on width, height or colour. If it only checks that the file is cached under its name and loads as an image, it should keep passing unchanged.